Loading a program file while the host plays is slow for the audio thread. Today the running blocks settle the new program themselves, so one block can cost several blocks' worth of work. On top of that, the plug-in lock is held for the whole load and only passed to a waiting block between parameters. This risks dropouts exactly when a user switches sounds mid-playback. Presets are meant to settle the same way. The load should be prepared and settled on the loading thread while the blocks hold their output, then fade the new program in. When nothing is playing, the program should still be taken at once.

Right now loadProgramFile takes the plug-in lock, stores the file's configuration in mConfig and calls applyProgram with that lock still held. If isPlaying(), applyProgram calls beginProgramChange, sets the program, then sets each parameter as a plain value. Between parameters it unlocks and relocks the mutex so a waiting block can get in. When it finishes it calls endProgramChange, and the following blocks settle the chain before the program is heard. That settling is the expensive part, and it lands on the audio thread.

The preset path is already moving to a lend-and-settle scheme, so I want program files to follow it. applyProgram will take mChangeMutex so that only one change runs at a time, then call lendChain. While blocks run, lendChain starts the held output's fade and hands the chain over. After that, the program, each parameter and the curve each go in under their own short lock, so a block never waits for the whole program. If the chain was lent, settleLent settles it on silence on this thread and gives it back. If nothing plays, lendChain returns false, nothing is lent and the values are simply taken at once. The last part, ModifyCurrentPreset and PresetsChangedByHost, runs under the lock as before. I am not just keeping the unlock/relock handoff: that still leaves the settling work inside the blocks.

This changes the locking contract. applyProgram must not be entered with the plug-in lock held, so loadProgramFile scopes its lock to the mConfig assignment alone, and the old "called with the lock held" comment goes. The order becomes mChangeMutex first, then the plug-in lock. Any other caller of applyProgram still needs checking so it doesn't hold the lock, and it must never be the audio thread. A test should load a program file during playback and check three things: the output is held and then faded in; the parameters, curve and preset slot name come out right; and no single block is much longer than usual. A second test should load without playback and confirm the program is taken at once.